Every LED and vibrator switch is appended to vibrator.log in the device folder, and nothing ever shortens that file. A simulated device that runs for weeks can grow the log without limit. The log should keep only roughly the most recent 64 KB of switches. It must never leave a partial line, and the newest switch must always be the last line, so tests and the person watching can still follow it.

Right now NLedSetDevice takes device::StateLock, formats the stamp plus " <ledNum> <offOnBlink>\r\n", and calls device::AppendText. AppendText only opens the file for append and writes. Nothing trims the file, so it grows as long as the device keeps switching. I don't want to rewrite the file on every switch, because that is costly and would change how the concurrent-writer test behaves. Instead I give the shared file helpers a bounded append and call it here with a keep size of 64 KB. It appends first. Only when the file has grown past twice the keep size does it read the whole file back and cut it to the last whole lines within the keep size. The cut starts at the first newline at or after size minus keep, so no partial line survives.

If trimming fails, the switch is already logged, so NLedSetDevice should still succeed. A failed append still returns FALSE and leaves g_settings untouched, just as it does now. I also update the header comment so it says the log is bounded. A test should make thousands of switches and then check four things: the log stays at or under twice 64 KB, it keeps at least half of 64 KB, every line parses, and the last line is the latest switch.